The button-layout check in the Form1 Qt test is wordier than it needs to be. It declares a one-off struct just to hold a name, caption, geometry and enabled flag for three buttons, then reads each row back through `expected.` member access. The comment above `saves_and_warnings` also runs to three lines for a few facts. I want this test file tighter and easier to scan, with exactly the same checks: the same buttons, captions, geometries, enabled states and save behaviour.

Right now the resize check builds a const array of an unnamed struct with four fields and loops over it. For each row it looks up the button by `expected.name`, casts it to `WrappingButton`, verifies `caption_fits()`, and compares text, geometry and enabled state against the row. The struct is declared once and used once, so about half the block is a type definition. The checks are fine; the code around them is heavy.

I'll turn the rows into a const array of `std::tuple<const char*, const char*, QRect, bool>` and unpack each one in the loop with a structured binding to `name`, `caption`, `geometry` and `enabled`. The loop body then reads as plain names rather than `expected.` member access. Keeping the struct and only adding a structured binding would also work, but the struct definition would still be there for nothing. The tuple keeps the column meaning in the binding names right where they are used, and this probably matches how table tests are written elsewhere in the project. I need to add `#include <tuple>`. The element types stay the same: `caption` is still a `const char*` compared against `target->text()`, and `geometry` is still a `QRect`. So `QCOMPARE` resolves as it did, and the brace-initialised `{16, 8, 81, 33}` rectangles still convert to `QRect` inside the tuple. The expected values for `cmd_load2`, `cmd_add` and `cmd_save` stay exactly as they are.

I'll also cut the comment on `saves_and_warnings` to two lines. It keeps the ISO-8859-1 note with its pointer to CMakeLists.txt, that a failed read leaves the list and buttons untouched, and the suffix and cancel rules. I'll drop the remark about each dialog opening with an empty name, which probably belongs with the dialog setup rather than here. The test should still pass unchanged, pinning down the same three buttons after the resize and the same save behaviour.